Each wait still carries a count of hand-overs copied from the old busy loops (2501, 50000, 50001, delay + 1) next to its length in seconds. That binds the waits and their tests to loop counts that mean nothing now. Every handler that starts a blink or animation also has to remember to start a deferred click itself. A wait should be described by its duration only, and a click deferred during a wait should still start once the wait is over.

Today `Wait` has two parts: a yield count and seconds. Here `kRegionBlink{2501, 0.15}`, `kChartBlink{50001, 0.15}` and `kBandwidthFrame{50000, 0.4}` carry it, and so do `frmUnivariate::kFlash{50001, 0.15}` and both `periodWait` functions, which return the delay plus one. The frame-wait tests work out click points from those numbers, for example `50000LL * (bandwidths - 1) + 7`, and count the pump's yields. The counts only describe how long the old loops spun, so I want to drop them and keep the seconds. Then one wait is one step: three per blink or flash, one per bandwidth frame, one per period. I will not rescale the counts, because any number I picked would still be arbitrary. A `periodWait` of 0 seconds at the fastest delay is still one wait per period.

`picSHP_MouseDown`, the MapAnimation branch of `Toolbar1_ButtonClick` and `lstRegion_Click` each call `WaitingAction::runDeferred()` after the blink or animation returns. That is duplicated at every call site and easy to miss in new ones. I am removing those calls, so the deferred start has to happen inside the wait machinery itself, probably when the outermost wait returns. I still need to check that in `WaitingAction`. The test should rename yields to waits. It should click inside a later wait: the second of three for blinks and flashes, the fourth for the period animations, and the last frame for the bandwidth animation. It should then pin down that exactly one action runs, that nothing nests, and that the map, slider, label and list agree afterwards.